The OMF fuzz harness uses one session for the whole fuzzing run. A session remembers every property name it has seen, so memory grows with each input. Long runs bloat and may be killed for running out of memory, and inputs can affect each other through shared state. Each input should start from a clean session.

Today `session()` builds one `omfSessionHdl_t` on first use through a function-local static lambda that calls `omfsBeginSession` and `omfmInit`. `LLVMFuzzerTestOneInput` passes that shared handle to `omfsOpenFile` for every input, and nothing ever ends the session. A session accumulates the property names it encounters. With fuzzed files supplying arbitrary names, the shared session only grows across millions of iterations. That looks like a leak, it can exhaust memory, and later inputs run against state left behind by earlier ones, which makes crashes harder to reproduce.

I am dropping the static helper and making the session local to each input. I begin it and call `omfmInit` only after `writeAll` succeeds. I end it with `omfsEndSession` on both paths: when `omfsOpenFile` fails and after `omfsCloseFile` when it succeeds. The fd is still closed afterward. Setting up a session per input costs some time, but isolation matters more here. I leave a comment explaining why the session is not shared, so nobody hoists it back out as an optimisation. `omfsEndSession` probably releases all name state, but I should check that. A useful check is running the fuzzer for a while and confirming memory stays flat.